The help page shows a worked example for converting heights: a command line, a small points.txt fed on standard input, and the output it produces. Nothing checks that this example matches what terrax-convert actually does. If the command syntax, the output formatting or the geoid handling changes, the page can quietly go stale and show figures the program no longer prints. I want the test suite to run the example exactly as written on the help page and fail when the printed output differs. It should also confirm that converting the printed result back returns the original heights.

The height tests in this file already drive the converter through RunConvert with an argument list, a working directory of "/" and a standard-input string. They check exit status and output, and they skip when FindEgm96 cannot locate the EGM96 grid from proj-data. The help page example is a separate text that nothing cross-checks. I want a test that reads the command, input and expected output out of the page itself, so the page is the single source of truth. I'll use helpers from a support header: HelpPageText, HelpPageBlock by id, HelpPageWords. Copying the figures into the test would just create a second copy that can drift too.

The page is HTML, so the redirect appears as "&lt;". I'll assert that the first word is "terrax-convert" and that the second-to-last word is "&lt;", then strip the program name and the trailing redirect and file name. The blocks come without line terminators. I'll append a final newline and expand every "\n" to CRLF to match how the converter probably writes lines, and compare the whole output string exactly. I'll require exactly two input lines, an empty stderr and the converted exit status. When proj-data is absent the test must skip rather than fail.

Matching the page alone would not catch a page whose figures are wrong but consistent with a buggy program. So I'll also run the inverse: swap "geodetic" and "plane" in the arguments and replace the column spec "id,lat,lon,height" with "id,x,y,h". Feeding the first run's output back should give exactly two lines whose height fields read "100.000000" and "52.318000". That pins the geoid round trip to six decimals.